A run tells its front end little beyond messages and a chance to process events. Front ends cannot draw a progress bar or print periodic progress lines, and they do not learn what became of each table. A front end should get structured progress during a run and a per-table outcome, including for a table that failed.

Today the RunHost interface gives a run only message calls and processEvents(), which runs after each table. A front end that wants to show how far a run has got has to parse message text, or it shows nothing. I am adding two virtual hooks with empty default bodies, so existing hosts keep compiling and behave as before. The first is progress(const RunProgress&). It is called at a table's start, after each batch and at the table's end, and it carries tables done and total, the current table, and rows done against the source count. The second is tableFinished(const TableResult&), called once per table visited. The header must now include TableResult.h.

I prefer structured callbacks to extra message lines because front ends need numbers, not text. Progress is called often, so the comment must require implementations to be cheap and never block, since they run on the worker thread. The edge case is a table that fails: tableFinished must still fire before the error ends the run. Between tables the table name is empty. The run code in the engine still has to make these calls and fill RunContext::report in step with them. Tests should pin down the call order per table, the counts, and that tableFinished fires for a failing table.